The reports print-options dialog only lets tests and other code find its checkboxes and buttons by caption text. That breaks whenever a caption or its accelerator mark changes, and it cannot reach the dialog's menu commands at all. Code outside the dialog needs a direct, typed way to reach every control and menu command: the part and answer-key checkboxes, the letters edit, the swatch and page labels, each command button, and the View/Print, Printer Setup, Exit and Help menu items. Existing behaviour and layout must stay the same.

Today the dialog keeps a set of loose pointers (m_title, m_body, m_answerKey, m_select, m_letters, m_swatch, m_pageBox, m_changeLayout and others). It exposes them through check(caption) and button(caption), plus lettersEdit(), fontMenu() and pageBox(). The caption lookup probably relies on the withoutMarks helper in the source file, which strips '&', so callers depend on translated display text. Some buttons, such as View/Print, Fill Box Color, the font and header changers and Exit, are never stored as members at all. The menu actions are created inline and dropped. The constructor builds all of this in one long stretch, using local lambdas for makeCheck and makeButton.

I'll gather every control and menu action into one Controls struct held as m_controls and return it by const reference from controls(). I prefer this to adding twenty-four separate getters, which would bloat the header. I also prefer it to setting object names and using findChild, because that is still string matching, only with different strings. A struct gives compile-time names, and a renamed caption can't silently break a lookup. lettersEdit() and pageBox() stay, now forwarding to m_controls, so existing callers keep working. fontMenu() and m_fontActions stay as they are. The preview window is getting the same treatment with its own Actions and Controls structs, so the two dialogs will look alike.

To fill every field without making the constructor longer, I'll split construction into member builders: buildPartsBox, buildAnswerKeyBox, buildFilledBoxesBox, buildCommandColumn (which returns a QLayout), buildFontMenu and buildMenuBar (which returns a QMenuBar). The lambdas become the members makeCheck and makeButton. makeButton takes a std::function<void()>, because the old generic lambda parameter can't be a plain member signature, and some buttons pass lambdas rather than member pointers. The header needs forward declarations for QAction, QLayout and QMenuBar. The source file will drop withoutMarks and the caption lookups.

Edge cases: the five part checkboxes must still write their Settings::Reports field the moment they are clicked. The answer-key controls must still start from the stored settings, and updateAnswerKeyControls has to keep working through m_controls instead of the old members. Each menu action must be connected to the same handler as its button. Every struct field must actually be assigned, because a field left at its nullptr default would fail quietly. Any other caller of check() or button() still needs a look and a move to controls().

A test should construct the dialog and assert that every field in controls() is non-null. It should check that toggling each part checkbox updates its settings field, and that the answer-key checkbox enables and disables the partial controls as before. Triggering menuViewPrint should behave like clicking viewPrint. The captions should match what users saw before, so the split into builders is shown to change nothing visible.